Every peer announces itself at a fixed half of the liveness interval, whatever the group size. Since every peer hears every announcement, large groups get flooded. The announcement period should lengthen as more peers are known. Announcements must still arrive before a peer's liveness check.

Today AnnouncePeriodMs returns half of livenessMs, or half of kDefaultLivenessMs when checks are off. The announcer fixes that period once at construction. Because every peer receives every announcement, the total load grows with the square of the group size. My plan is for AnnouncePeriodMs to take the number of known peers. The period rises linearly from half the interval to 0.8 of it, reaching the top at kLargeGroup (200) peers. The count is clamped to zero and that limit. With the tenth of jitter described in the header, the longest gap then stays under the interval. The arithmetic uses long long because interval times 3 times peers can overflow an int for a large liveness setting. A default of zero keeps old callers unchanged.

A period fixed at construction cannot follow the group, so the announcer has to hold the settings and work out each gap from the current peer count. That count comes from the connected directory under _rtc and from the group peers otherwise, and a null directory counts as zero. Tests should pin these cases: zero or negative peers give exactly half, kLargeGroup peers and above give 0.8 of the interval, and a non-positive livenessMs falls back to the default.